The "Date" page of the setup sheet is empty. A user cannot see or change the recorder's date and time, its date format, or its daylight-saving settings. Pressing APPLY with the page open does nothing useful and reports 0. The page should read these values from a family A device whose firmware is "1058" or later, show them, and send them back on APPLY only when the user changed something. Other devices should show the controls disabled, and APPLY on them should count as success rather than failure.

Today DVRDatePage is only a constructor that names the sheet page "Date". MySystemDialog::ApplyDatePage returns 0 whether or not the page's window exists, so the page has no controls, no read from the device and no sender. The work is to build the page, fill it from the device, and give APPLY a real sender. I want APPLY to report 1 when nothing needed sending or the device accepted the request, so an untouched or unsupported page never looks like a failure.

I keep the protocol work in free functions, not inside the dialog. ReadDvrDateReply fills a DvrDateValues from the GetDvrDate reply and leaves any field alone when its key is missing. BuildSetDvrDate compares the page's values with the device's and builds the SetDvrDate request. It sets the CHDATE, CHFORMAT, CHDAYLIGHT and CHDAYLIGHTTIME flags and always carries all 25 keys. When nothing changed it returns an invalid request, built on kCgiCommandCount, and ApplyDatePage sends nothing. Keeping this out of the dialog means I can test the reply parsing and the change detection without widgets.

The page reads the device only when the session is family A and FirmwareAtLeast(firmware, "1058") holds, and only when GetDvrDate succeeds. GetDvrDate clamps the reported length to the reply buffer before parsing. If the read fails, every control is disabled, every combo is set to no choice, and m_bRead stays false, so ApplyDatePage returns 1 without sending. When the read succeeds, the combo values go through DoDataExchange. A device value outside a combo's range loads as no choice (-1). When building the request, ChoiceOr turns -1 back into the device's own value, so an unknown value is sent back unchanged and is not counted as a change. The date and time come from QDateEdit and QTimeEdit. I set the date edit's locale to QLocale::c() so the month names do not depend on the user's locale. The display format follows the format combo through DvrDateDisplayFormat, and any unknown format falls back to year-month-day.

The ON and OFF radio buttons sit directly on the page, not inside the group box. I turn off auto-exclusivity and keep them exclusive by hand from their clicked handlers, which also set m_byDaylightSaving. dayOfWeek is QDate's dayOfWeek() mod 7, so Sunday becomes 0, matching the first entry of the day list. dayOfWeek is sent but is not part of the date comparison, since it follows from the year, month and day. The daylight-time fields count as changed even when daylight saving is off. That is fine, because the device gets the full key set either way.

Other pieces have to change with this. The page's header needs DvrDateValues and DvrDatePageValues, the free functions, the control pointers and value members, and the Read(), DeviceDate() and PageValues() accessors. The placement helpers PlaceDlu and AddLabel come from the shared page_parts header, which the General page also uses. SessionCgiRequest and the kCgiGetDvrDate and kCgiSetDvrDate commands need to exist in the command layer, and that still needs a check.

Tests should cover ReadDvrDateReply, a missing key keeping its earlier value, and every key mapping to the right field. BuildSetDvrDate should give an invalid request when the page equals the device, set only the matching flag when only the format or only the adjust time differs, send the device's value for a -1 choice, and always carry all 25 keys in order. DvrDateDisplayFormat should return its three patterns, with the default for anything else.